The ending-pop repair reads a sample's whole stored image into memory, keeps it while the dialog is open, and builds a trimmed copy too. For a sample minutes long, that means a large spike in memory. The dialog should be able to draw, audition and cut a long sample from its stored blob without ever holding it whole.

Today both callers, the catalog panel and the scheme panel, hand the dialog the result of ReadBlob("Sound"). The dialog keeps that as StoredImage and keeps TrimmedImage as a second vector, and ReplaceSound writes that vector back. So a long sample sits in memory at least twice. I'll give the dialog a constructor that takes the stored size plus a reader over the blob, which a stored-image handle provides while the dialog is open. The cut then becomes just TrimmedSize, the number of leading bytes kept, and ReplaceSound copies that many bytes from the same reader. The in-memory constructor stays, because tests build the dialog over an image held in memory. Both constructors probably delegate to a shared-image one.

TrimmedImage becomes a method that materialises the kept bytes on request. Tests that compare the cut still work, but they now call it once and keep the result in a local. A process-level test should pin the peak memory down: import a large package holding mostly silence, repair it, and check that the blob shrank by the cut and that the header bytes stayed as they were.